When the portrait is built, rows are grouped by page, quantity, period and level number. Today quantity and period are joined into one newline-separated string, so text containing a newline can merge distinct rows. Each part should be compared on its own.

In portrait_of, the row key for row_of is a four-element tuple. Right now the second element is quantity + '\n' + r.period, the level number sits third, and the fourth is always an empty std::string. If a field or unit name, or a period, ever contains a newline, two different pairs can produce the same joined string. For example, quantity "a\nb" with period "c" and quantity "a" with period "b\nc" both give "a\nb\nc" and would share one row. The filler slot also makes the key hard to read. I will key on page, quantity, period and level number as four separate elements. That uses the tuple's existing shape with no delimiter, so no escaping is needed. I will add a comment on row_of naming the four parts.

The value is still the insertion index p.rows.size(). So row numbering probably does not depend on how the map sorts its keys, but that needs a check. A test should pin down the newline case above producing two rows. It should also confirm that runs with the same page, quantity, period and level number still share one row. Quantity keeps falling back to r.field when r.units is empty.